When combining a stack with rejection, every frame's layer is written to a temporary file and then read back band by band. Even a small night pays for that disk round trip. Small nights should be combined from memory, and files should be used only once the memory spent on layers would grow too large. The result must stay identical, and no temporary files should be left behind.

Today, in the rejection path of Combine, each frame's layer gets a ParkedLayer, and WriteLayerFile parks the layer in its .rej file. A frame whose file cannot be written is simply left out. CombineLayers then sizes its bands from every layer's row bytes, and ReadBand opens each file to read the rows a band needs. I want to keep a running count, heldBytes, and while adding the next layer keeps it within HeldLayerBytes() (256 Mo by default), I move layer.bytes into a shared_ptr on the parked layer instead of writing a file. Past that budget I fall back to the existing write, and its failure rule stays the same. I prefer a fixed byte budget over an all-or-nothing choice because it bounds memory on large nights and still lets small ones skip the disk entirely.

ReadBand has to point into the held bytes at the same row offset it uses for files, minus kLayerHead. The band sizing should count only the layers in files. The cleanup should probably tolerate a missing file. The test should set HeldLayerBytes to 0 to force files, then compare grey and colour results with both rejection modes, and check that the temp directory ends up empty.